When a client dataset or provider-records source asks for the records in an index order, today the server always sends them in the provider's own order. The client then has to sort every row itself, holding them in memory or spilling them to disk. The server should be asked for the order so it can deliver the rows already sorted and say so. Servers that cannot order the rows, and older servers, must still work.

The base app-server interface is getting a way to ask for records in the order of named fields, given as a client dataset's index field names such as "city;id". By default it falls back to a plain AS_GetRecords. In this file, TDirectAppServer and TProviderServerEmulation forward AS_GetRecords to the server object's GetRecords, so an order asked for here would be dropped silently. TServerObject::GetRecords is gaining a trailing orderFields parameter that defaults to empty and goes into the request. So I override the new call in both classes and forward the fields. The direct server passes object 0, and the emulation passes the provider object from ProviderObject, the same as their plain paths. I reuse the existing GetRecords rather than adding a separate request path, which keeps the sink and stream handling in one place.

If the order is empty, behaviour should match the plain call. The server's header flag decides whether the client still sorts, so a server that ignores the fields stays correct. A test should check that the fields reach the request and that rows from a server that does not order them still come out sorted.